The legacy versioned stat shims in this file are written inconsistently. Some, such as `__xstat`, `__xstat64`, `__lxstat`, `__fxstat` and `__fxstat64`, sit on one line. Their neighbours, such as `__lxstat64` and `__fxstatat`, span several lines. Make the whole group use the same multi-line function body layout so the block reads uniformly and matches the project's formatting. Behaviour must not change.

Right now the old versioned entry points are simple forwarders. Each ignores its leading version int and calls the plain stat, stat64, lstat, lstat64, fstat, fstat64 or fstatat with the remaining arguments. Five of them put the whole body on the same line as the signature. `__lxstat64` and `__fxstatat` already open a brace, put the return on its own indented line, and close on a separate line. This looks like a formatter or style rule that was applied to some definitions and not others, probably because only the longer signatures crossed a line-length limit.

I'll reflow the five one-liners to the multi-line form. I won't collapse the longer ones into single lines, because `__fxstatat` would not fit comfortably and the multi-line form is already used nearby. I'm keeping each signature, unnamed version parameter, forwarded call and SGSIM_EXPORT marker exactly as they are, so the exported symbols and what they do stay the same. Nothing else needs to change. There is no logic to test here. An existing build plus any test that resolves these symbols is enough to confirm nothing moved. It's probably worth checking whether a formatter config should enforce this style going forward.